The program has to ask the user for a folder, such as the working folder, and a text box is a poor way to do that. Questions should be able to offer a proper folder chooser that proposes a starting folder and returns nothing when cancelled. Tests must be able to script that question and its answer or cancel. No test run should pick up the working folder a developer's own installed program remembers.

Today the Questions interface offers three-button, OK/Cancel, inform and free-text questions, and ScriptedQuestions records each one with a Kind and checks it against the script. There is no way to ask for a folder. I am adding a virtual AskFolder to Questions with a default body that falls back to AskText, so any asker without a chooser keeps working and only the GUI asker has to override it. I keep it virtual rather than pure so that existing implementations compile unchanged. In ScriptedQuestions I add Kind::Folder, name it "AskFolder" in KindName so mismatch messages stay readable, and add ExpectFolder, which mirrors ExpectText: the answer is optional, and nullopt means the chooser was cancelled. AskFolder records the message, caption and proposed folder in Asked.initial, then returns the scripted text. Sharing the text field keeps Take unchanged.

Remembering the working folder probably means it is stored in user settings. So WorkingFolder should also point XDG_CONFIG_HOME at an empty temporary folder and restore or unset it afterwards, just as it already does for XDG_DATA_HOME. Tests should cover scripted answers, cancels, and a folder question that arrives where a text question was expected, which must be reported as a kind mismatch.